The settings pages bind their widgets through a separate binder of their own, while data cards use the shared field binder. This duplicates logic, and the shared binder cannot yet do what the settings pages need. The shared binder should cover those needs so the settings pages can use it instead. An emptied text box should store no value rather than empty text. Labels should show a field. A group of radio buttons should map to a list of values. A date box should be able to restore the stored date when the typed one is invalid. Numbers should be editable. Multi-line text should keep CR LF line ends. Check boxes should store values other than strings.

Today FieldBinder binds a QLineEdit with a text case and a maximum length, and writes the cased text straight into the field. bindDate reads the box as empty, a valid date or an invalid one. The check box binding takes its checked and unchecked values as strings, defaulting to "1" and "0". The binder has no binding for a QLabel or a QButtonGroup, and none for plain numbers. The settings pages bind through their own binder, using its bindText, bindDate, bindLabel and bindChoice. I want one binder, so the shared one has to learn those behaviours and the settings pages switch over to it.

Text bindings keep growing flags, so rather than adding more default parameters I'll gather them in an options struct. The struct holds the case, the maximum length, whether empty means no value, and whether lines are stored with CR LF. The existing QLineEdit overload stays and forwards to the new one with only case and length filled in, so current callers keep their behaviour. The QPlainTextEdit binding gets a matching overload. Stored text goes through one helper: empty becomes a null QVariant when asked, and newlines become CR LF when asked. When text is shown, CR LF and lone CR have to turn back into plain newlines, so the round trip stays clean.

For dates, I'll add a choice between the current refusing behaviour and undoing. Undoing puts the stored date back when the box is left. The settings number page's decision date wants undoing. The check box values become QVariant. The defaults stay "1" and "0", and existing string arguments still convert. For the button group and the label, I'll add a shownValue helper. It uses the same guard as shownDate: the data set is active, has the field, and is editing or not empty. Otherwise it returns no value. Button matching compares values via toString, and a null or invalid stored value matches nothing, so no button is checked. Numbers are shown without a fraction when they are whole, and otherwise with up to 15 significant digits. They accept "." or "," as the separator, and empty stores no value.

Beyond the header, the implementation file and every settings page that names SettingsFieldBinder need updating, and the old settings binder can probably go. I should check whether anything else still includes it. Tests should pin down these cases:
- an emptied line edit with emptyIsNull writes null;
- CR LF survives a round trip;
- a null value leaves every radio button unchecked;
- an undoing date box restores the stored date after invalid input;
- a number typed with a comma is stored as the right value;
- old check box callers still store "1" and "0".